The manual test scheduler keeps tasks unsorted, stamps each with a sequence number, and scans the whole list on every run to pick the next task. That is more bookkeeping than a test double needs. Its size() accessor may also be unused. I want the queue to hold tasks in the order they will run, with the same order as today: higher priority first, equal priorities first-come.

Today scheduleWithDebug appends each task with next_sequence_++. runOne then uses std::min_element with a comparator that puts a task first when the other's priority compares lower, and breaks ties on the smaller sequence. The order is right, but the sequence counter exists only to break ties, and every run pays a full scan. I would rather decide the position once, when the task is scheduled. I find the first queued task whose priority compares lower than the new one and insert just before it. That puts the new task after every higher or equal task, so FIFO among equals comes from position alone, and both sequence fields can go. runOne then takes the front and erases it.

Inserting into a vector is linear, but so was the old scan, and test queues are small. I keep the function call outside the lock, so a task that schedules another task while it runs still lands in the right place. This relies on Priority's operator< being a consistent ordering, which the old comparator relied on too. Before I drop size(), I need to check whether any test still calls it. A test should pin down that higher priority runs first, that equal priorities run in arrival order, and that a task scheduled from inside a running task is placed correctly.